When a Kermit sender receives our acknowledgement damaged, it immediately repeats its packet. The receiver currently ignores that quick repeat, so both sides wait for a time-out and burn error retries. Quick repeats should be answered at once, except for a send-init copy crossing our opening NAK.

In takePacket, when a packet arrives with the previous sequence number and we have a stored answer, the code drops it without reply if it arrives within KERMIT_ECHO_MS of our last send. Only later copies get counted against maxErrors and resent through kermitResend. That guard was meant for a send-init crossing our opening NAK, or for a doubled packet. Answering those makes some senders double every later packet. But the guard applies to every packet type. A sender that got a damaged ACK repeats right away, gets silence, and both ends lose error budget to time-outs.

I'll keep the quiet window but limit it to the case it was written for: k.reader.type == 'S'. Every other repeat gets an answer at once and is still counted.

The receive test needs to pin both halves. Two back-to-back S packets must produce one 'Y' and nothing more. Then, after the F packet, a second D 2 with no clock advance must be acknowledged again and not written twice.